The store's core class has become a catch-all: importing, searching, listing and assembling conversation details all live on it, and its private interface is hard to follow. Building a conversation's detail view, both for a single stored thread and for several threads merged under one title, should sit with the rest of the per-thread detail reading rather than on the core. User-visible behaviour of merged and single detail views must not change. That covers participants, import date, message order, duplicate removal and statistics. The split is wanted so each part can be read, tested and changed on its own.

ThreadDetailReader already knows how to read a thread's messages and drop duplicate rows through deduplicatedMessages. It does not build a whole ThreadDetail, though. That assembly, which takes summary fields, participants, messages and ConversationStatistics, probably still lives with the core alongside the import and search helpers now being pulled out of the ArchiveStoreCore header; the import staging and source-identity journalling are moving to ArchiveImportWriter, and ArchiveImportBatch now calls through it. The detail assembly belongs next to deduplicatedMessages, so I am giving the reader a single-thread loader and a merged loader. The summary and participants come from a ThreadListReader passed in by reference, rather than from the reader reaching back into the core.

For a single thread, a missing summary means nullopt. Otherwise I copy id, title, rawArchivePath, importedAt and importSourceKind from the summary, load participants, and pass summary->messageCount to deduplicatedMessages so it can size its work. Statistics are computed from the deduplicated messages.

The merged case is where the edge cases are. Any thread id that no longer loads is skipped quietly, and only when none load do I return nullopt. The merged detail takes the caller's id and title and is flagged isMergedThread. It has no rawArchivePath, since no single archive backs it. importSourceKind comes from the first loaded thread, and importedAt is the earliest across all of them. Participants are matched by lowercased displayName and the first occurrence wins, so the order follows threadIDs. Messages from every thread are concatenated and then ordered with std::stable_sort and messageOrderLess, so ties keep their input order. After that, duplicates across threads are removed with MessageDuplicateKeyHelpers::deduplicatedBySourceIdentity, keyed on the message id and metadataJSON. I keep the merged dedup in an anonymous namespace because nothing else needs it.

Callers that used the core's detail loaders need a look so they route through the reader with a ThreadListReader. Tests should pin down several things. A missing single id yields nullopt, and so does a merge where no id loads, while a partial merge still succeeds. Participants with case-only name differences collapse to the first. importedAt is the minimum. The same message present in two threads appears once. Ordering is stable for equal keys, and statistics reflect the deduplicated list.